Insert ISP-code ignores a page's fill mode. On a page loaded with a 0x00 or 0xFF fill, only the loaded bytes go to the library, not the whole filled area. The File Path also has no text for the page after an insertion. The insertion should honour the fill, and the page should show a proper label afterwards.

Right now the insert command's prepare() reads the page area and takes its length as the bytes to hand over. It then pads the area to the page capacity with 0xFF, because the library writes up to the capacity. A page whose load record carries a fill mode is meant to cover its whole area with 0x00 or 0xFF, but the insertion only sees the loaded length. I'll run the area through applyFill using the record's fillMode and the page capacity first. When the fill is not None, the handed-over length becomes the full filled size. I keep the existing 0xFF padding for the unfilled case, which leaves it unchanged.

For the label, the dialog's Insert ISP-code button needs the File Path text. I'll add ispLoadLabel in the header. It combines the ISP code name in the record with the page's new load state through loadLabel, so a mixed buffer gets the shared " (Mixed file)" suffix. That is better than rebuilding the text in the dialog. Tests should cover a filled page (length equals capacity, fill byte correct), an unfilled page (unchanged length), and the label for single-file and mixed states.